A server connected to the editor can send a whole base that the user never requested. Today such a base silently replaces the open document, unsaved edits included. Instead, the document should stay untouched and the user should be asked once what to do: keep the document, compare it with the received base, or replace it. Replacing must be undoable. If several bases arrive before the user answers, only the newest one matters. Separately, the base-download timeout setting accepts absurd values: one second can never work with a real plant, and a huge value overflows. It should be held to sane bounds.

Right now `CBaseSession::TakeBase` treats a base with no pending request as `BaseUse::kReplace`. Anything the server pushes therefore goes straight into `doc_.ReplaceGroups`, and the user's open document is gone without a word. That made sense when only requested bases were expected. A server that pushes on its own, or a leftover base on a busy connection, turns it into data loss. So an unrequested base needs its own path. The session keeps its groups aside, sets a flag and emits a signal. It also gains ways to replace with the kept base, take it out as a standalone `CTarnelDoc` for comparison, or drop it. The group-extraction code moves into a shared helper so the requested and unrequested paths read a message the same way.

I could simply drop unrequested bases, but that throws away something the operator may want. I could also replace and rely on undo, but that still changes the document behind the user's back. Keeping only the newest unanswered base is the middle ground. An older one nobody has answered about is stale once a newer one arrives.

On the frame side, `FrameNetwork` listens for the signal over a queued connection. The question then comes up after the message has been fully handled, not while the socket is still being read. An `asking_` guard keeps a second arrival during an open question from stacking another dialog; the newer base simply takes the place of the one being asked about. The message box names the peer and says the document has not changed yet. Escape keeps the document. The default button depends on state: "ignore" when there are unsaved changes, "replace" when the document is saved. Replacing has to be one history step, so undo brings the user's document back. Comparing opens the compare view on the taken-out base and leaves the document alone. The existing session tests now call `RequestBase` before sending, because a base with no request no longer replaces anything.

The timeout is its own small fix. `OnGetBase` currently reads the setting with `toInt` and only falls back on values of zero or less. A setting of 1 gives a one-second limit, and a very large number multiplied by 1000 overflows the timer's int. I'll pull this into `BaseTimeoutSeconds`. It reads the value as a long long, clamps it to 5..3600 and returns the default when the value is not numeric. The existing "gives up" test sets 1 and must now expect the message about 5 s.

For the bounds test, a table of cases pins the clamp: 3000000 becomes 3600, 3600 stays, 1 and -7 become 5, 30 stays, "x" falls back to 120, and a removed key gives the default.

The UI test for the unrequested base uses a plain `QTcpServer` as the pusher and writes raw encoded base messages. Each one goes through a fresh `CNetMessageStream`, since the editor reads each base with fresh reference tables. The sequence is as follows. First the user makes an edit, then two bases are pushed in a single write. That must produce exactly one question, with "ignore" as the default; Escape leaves the document byte-identical and still modified, and no base is left pending. Next, a push answered with "compare" opens the compare view without touching the document. Finally, after marking the document saved, a push must default to "replace"; answering it leaves the single "Pushed" group, and one undo restores the original bytes. Throughout, no unexpected dialogs may appear. The test disconnects at the end; whatever is still kept aside should probably be dropped then, which is worth checking in the disconnect path.